Users want to keep an eye on domains they have looked up, to notice when a registration's status changes. Today nothing does this. They want a watch list kept with their data, and a check of it that runs with no window or display, for example from a scheduled job.

Today main always prepares the browser engine and builds the full window. It settles the catalogue, points form1 at a lookup journal in the user data folder, and then shows the form. That means any check has to start the whole interface. A scheduled check of watched domains cannot do that on a machine with no display.

So at the very top of main, before prepareBrowserEngine, I test the arguments with wantsWatchCheck. If it matches, I return runWatchCheck's result as the process exit code. That way no engine or QApplication set-up happens first. For the interactive path, form1 gets a watch list file under the user data folder next to the journal. I wrap that in guarded(prompts, …), as settleCatalogue is, so a bad file reports rather than aborts. Elsewhere, parsing keeps the status words, rows remember status, and the menu gains the watch commands. The menu-caption test must expect the two new entries and the separator after them.